In the page-group tests, when the check that no broken links remain after deleting a page fails, the failure output says almost nothing useful. The tests should print the actual broken links as readable text, so that a failure names the offending files and links and can be diagnosed directly.

Two tests in PageGroupTest, one that deletes the middle page and one that deletes the first or last page, include a check that brokenLinks() returns an empty list. Today they compare a QStringList against QStringList() with EXPECT_EQ. When that check fails, GoogleTest has no printer for a Qt list, so the message probably shows opaque bytes or element dumps instead of the link text. The point of the assertion is to see which links broke, and that information gets lost.

I'll join the list with " | " into one string, convert it with toStdString(), and compare against an empty std::string. An empty list joins to an empty string, so the pass condition stays the same. A non-empty list now prints every link, separated, in the failure message. Another option is a PrintTo overload for QStringList in the fixture header. That touches shared code and other tests, and the local join is enough here. The other assertion in the middle-page test, which filters treePages for "page 3", compares lists the same way and could get the same treatment later. I'm leaving it alone for now.